Settings whose stored text is a number far outside a double's range are read inconsistently. An exponent with many digits, an integer with hundreds of digits, or a zero with a huge exponent should follow the same rules as the simpler cases already covered. A result that is infinitely large should count as absent, so the setting's fallback applies. A result too small to represent should read as 0. A long mantissa that an exponent brings back into range should keep its true value. Imported presets should never get garbage or NaN from this.

The value tests already fix the simple edges: "-inf" and "1e999" count as absent, and "NaN" for the Lyrebrd mode falls back. What they do not cover is text whose size only shows up partway through parsing. I suspect the number reader breaks on these. An exponent like 99999999999999 can overflow an integer counter and flip its sign, so a huge number reads as tiny or the other way round. Four hundred mantissa digits can overflow to infinity before a later "e-399" is applied. "0.000e99999999999999" can become zero times infinity, which gives NaN. I still need to read the parsing code to see which of these actually happens.

The rule I want is the one the existing cases imply. After the whole token is read, an infinite or NaN result is absent and a result that underflows is 0. A zero mantissa stays 0 whatever its exponent. Whatever the fix, I want these tests to describe behaviour and not the method. "-1e99999999999999" and a negative 401-digit integer on Cutoff must give the fallback 1. "5e-99999999999999" and the zero with the long exponent must give exactly 0. Fifty written as "5", 400 zeros and "e-399" must map to 0.5 within 1e-12, the same scaling as the "42.5dB" case.

The strings with 400 zeros are too long to write inline, so I build them as namespace-scope std::string constants and pass c_str() into the ValueCase entries. They are defined earlier in the same translation unit than the suite instantiation, so they are initialised before their pointers are taken, and the strings live for the whole program. I use Cutoff with R1 for every new case so that only the number text varies.